The POSIX implementation of our Env has grown into one long file. It holds the Env itself, errno translation, the access-list walk behind SetFolderAccess, the guarded open used in folders that others can write, and the text and shell-path functions. These concerns are hard to review or change on their own, and a small fix in one means wading through all the others. Please split it into focused parts that share one set of low-level helpers, and keep the behaviour of every Env method and platform function exactly as it is today.

Today the file carries several unrelated jobs. FromErrno and LastError turn errno into a Code, and the comment says this is the only place that happens. Native, Descriptor, UniqueFolder and SingleLinkFile are small helpers. The access-list code spans PermissionsOf, SetAccessList, HasAccessList, ApplyToEntry, the "trusted." protected mark, OnlyLinkIsEntry, OpenEntry and ApplyBelow with its kDeepestWalk limit. The checked-folder machinery includes the CheckedFolder struct, HoldingFolder, CheckedOpen, forwardedOpen and the platform functions that open, close and remove through it. Finally, the platform text and path wrappers forward to the emulation layer, and NativePath swaps backslashes for slashes. All of these live next to PosixEnv, the helpers in anonymous namespaces and the platform functions in the platform namespace.

The split follows those seams. Access lists go to one file, the shared-folder open to another, text and path functions to a third. The helpers more than one of them needs go into a shared header under a posix namespace. That header has to carry Descriptor, UniqueFolder, SameFile, SingleLinkFile, Native and LastError, because PosixEnv still uses them. The access-list and shared-folder code need them too, along with ProcName, DescriptorPath and OnlyLinkIsEntry, which CheckedOpen and OpenEntry both call. I could copy the helpers into each file's anonymous namespace instead. That would quietly end the "one place errno becomes a Code" rule, and two copies of OnlyLinkIsEntry could drift apart, so I declare them once and define them once.

SetFolderAccess keeps the conversion to a native path and the kBadPath answer for an empty one. Everything after that moves behind posix::ApplyFolderAccess(native, entries). That covers folding the entries into owner and others masks, the O_NOFOLLOW open, the owner check that returns kAccessDenied, the single-link rule for a plain file, marking the top folder protected and walking below it. Keeping the path check in the Env means the new function only deals in native paths, and the Env stays the one place that knows about wide strings.

Some details need care. Descriptor and UniqueFolder become header types, so their members stay defined in the class and free helpers defined in the header must be inline. Otherwise each is defined in one source file only. The CheckedFolder struct is only ever completed in the platform namespace. It moves with the shared-folder code, and only that file may see its layout. forwardedOpen is written once, before the hook is installed, and it stays file-local to the code that reads it. The CurrentFastPaths().skippedRegrant check in ApplyToEntry moves with the access-list code, so that file needs the fast-paths header. The libacl and xattr includes may no longer be needed here, which is worth a look.

The build has to list the new sources, and every platform function has to end up defined exactly once. A missing one would show up as a link error, and a duplicate one would break the link as well. The file's opening comment should say where each part now lives.

Tests should pin down that nothing changed. SetFolderAccess should still skip entries other users own, leave a protected subfolder alone, and leave a repeated grant with its change time unchanged. It should still refuse a top entry owned by someone else or one that is neither file nor folder. An open through the checked folder should still fail with ELOOP for a link or a second hard link. Finally, NativePath should still turn every backslash into a slash.